The graph redraw works out, for every plotted column, whether the bitmap can take the stage curves' steps directly. That answer depends only on the canvas and the view, so repeating it per column is wasted work in the hottest loop of the redraw. The column drawing also exists twice, a fast loop and a plain loop, each with its own copy of the total segment and the "row is inside the plot" test. I want the decision made once per redraw and a single column loop. The pixels drawn on every surface must stay exactly the same.

Today `PlotColumnRows` calls `CurveStepsFit` on every column when the surface is a `Canvas` and the mode is not `DisplayMode::Total`. That check compares `PlotLeft`, `PlotTop`, `view.plotWidth` and `view.plotHeight` against the canvas width and height, and it asks whether the pen is in `PenMode::Copy`. If the check passes, a dedicated loop sends each stage curve's in-plot step to `canvas.CurveStep`, draws the total segment itself and returns early. If not, a second loop calls `PlotStageSegment` for each stage, and the total is drawn at the bottom. So there are two stage loops, two places that draw the total, and the plot-row test `y >= PlotTop && y <= view.plotHeight + PlotTop` is written out both in that loop and in `PlotSegment`.

Every input to the check is fixed for the whole redraw: the layout constants, the view, the canvas size and probably the pen mode. I still need to confirm that nothing between the start of `RedrawGraph` and the last column changes the pen mode or resizes the bitmap. If that holds, I can compute the answer once in `RedrawGraph`, right after the `LastRows` and `BlockRowTable` are set up, and pass it to `PlotColumnRows` as a `bool direct`.

To keep the check callable from the template for every surface, I'll make it a template, `DirectCurveSteps`. It runs the same comparisons for `Canvas` and returns false for any other `DrawingSurface`. The caller then needs no `if constexpr`. The `std::is_same_v<S, Canvas>` guard stays inside the stage loop only, around the `CurveStep` call, because other surfaces do not have that member. With that in place the two loops become one. For each stage k, if `direct` is set, `last[k] > 0` and the row is in the plot, the step goes to `CurveStep`, `last[k]` is set to the row and the loop moves on. Otherwise `PlotStageSegment` runs as before. The total segment is then drawn in one place for every path, after the stage loop when there is one. I'll also pull the plot-row test into `RowInPlot` so that `PlotSegment` and the fast path share the same bounds, inclusive at both `PlotTop` and `plotHeight + PlotTop`.

I'm not going further and splitting the whole column loop into a template on `direct`. One predictable branch per stage is cheap, and the point here is one copy of the logic. Keeping the argument as a `bool` also leaves the fallback path alone. That path, used when `BlockRows` fails, calls `PlotColumn` per column and still draws everything in full, which is fine because it never took the direct steps.

The edge cases are the same as before. In `DisplayMode::Total` no stage curve is drawn. A pen that was lifted (`last[k] == 0`) or a row outside the plot still goes through `PlotStageSegment`, which lifts the pen or starts a fresh line. The selected curve still gets width 2. The pen state that `CurveStep` skips setting is restored by the next full segment and finally by the total's, as the old comment said; I'll move that note to the function's comment. The only caller passing the new argument is the block loop in `RedrawGraph`, which is probably all that needs updating, though I'll search for other callers.

A test should show that the output stays identical. Redraw the same filter and view onto a `Canvas` where the direct path applies, and compare it with a canvas where it doesn't, for example a non-copy pen mode or a bitmap too small for the plot. Also compare against a recording surface, including curves that leave and re-enter the plot and a selected curve, so both the direct and the full paths are pinned down.